The plot's layer colours are copied by hand into several places: the plot drawing, this Qt-side file that renders or exports the plot, and the legend. The legend already disagrees with the plot for the escape/Ge and pile-up layers. Every view should use the same colours, so that a change made in one place carries through to the rest.

Right now this file keeps its own constexpr copies of the layer colours: total outline, target, mark, line, argon and elastic in linear and log variants, escape and pile-up. Its comment says they mirror display/plot.cpp, but nothing enforces that. The legend has drifted already: it uses 160,160,60 for escape and 160,160,110 for pile-up, while the plot uses 100,100,20 and 100,100,50. I'll define the colours once in a layer_colours namespace in display/plot.h. Then this file, the plot and the legend all pull from it. I prefer that to a fourth copy or passing colours in at runtime, because they are fixed constants.

Here I include display/plot.h and use display::layer_colours inside the anonymous namespace. That also brings in kTotalBar and kTotalSegment, so I need to check they don't clash with local names. kPeakThreshold stays local. The legend visibly changes for escape and pile-up, which is intended. A test should check that the exported or rendered layer colours and the legend entries match the shared constants.